There is no way to watch the MIDI messages the editor exchanges with the instrument and the controller. When a transfer misbehaves, users cannot tell what went out or what came back. A MIDI monitor is wanted, one that records traffic from startup so problems can be diagnosed.

MidiHost reports to the application through the HostEvents callbacks, such as activityLed, drumModuleSysex and writeSettings. None of them reports the messages themselves, so a monitor window has nothing to listen to. I'll add one more callback to HostEvents that carries every outgoing message and every incoming one, and put the monitor logic outside the host. Incoming messages are reported after the realtime filter, so the log isn't flooded with clock or active-sensing bytes. The callback takes an input index, with -1 meaning the output. That keeps one signature for all sources, and the listener can map indices to its own source labels.

Where the host actually invokes this callback still needs a look. Both the send path and each input's receive path must call it, and only when it is set. I'm also exposing scheduler() on MidiHost so outside code can reach the host's scheduler, probably for timing work in the new windows. A test should check that sent and received messages reach the callback with the right input index, and that filtered realtime bytes never do.